Several files in the project, including this RFC 3339 date-time parser, no longer match the project's configured formatter style. Running the formatter produces diffs, which clutters reviews and probably trips any format check. Bring these files in line with the formatter without changing behaviour.

Some code was wrapped by hand and does not follow the formatter's rules. In this file, the 128-bit seconds computation in `Rfc3339Reader` breaks before `hour * 3600` instead of filling the first line. `parse_rfc3339_expanded` is spread over three lines even though it fits on one, like its sibling `parse_rfc3339`. The other files have the same kind of drift: hand-indented continuation parameters, lines that run past the limit, an include out of sorted order, and a constructor initializer list that is not broken one per line. I will simply apply the formatter's output to each file rather than hand-tune the wraps, so a later formatter run leaves them untouched.

The only risk is meaning. Moving a line break inside the seconds expression keeps every token and operator in the same order, so the `__int128` promotion and the range check against `int64_t` behave as before. The collapsed function still constructs the reader with `true`. The existing parser tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.